Uzbek can be written in Latin script, but the dictionary only handles Cyrillic. Users who type Uzbek in Latin letters cannot search the Uzbek word list. Cards always show Uzbek in Cyrillic. I want two independent options in the Setup menu. One converts Latin letters typed in the search field to Cyrillic while the Uzbek list is shown. The other shows Uzbek text in the cards in Latin script. Both choices should be kept between sessions.

Today the Setup menu ends with StayOnTopAction and AutorunChangeAction. Every action is built from one table in CreateActions, which holds the object name, caption, shortcut and the remaining flags and a group index. I add two checkable entries to that table, with Uzbek captions like the others and no shortcut, and place them after a separator in CreateMenus. The header gets matching QAction pointers. Both actions trigger a single handler, UzbekLatinActionExecute, so I do not need two code paths that could drift apart. That handler also has to run after the cards are created and whenever SetLangPair changes the source language, because Latin input only applies while Uzbek is the source language.

Each checked state is read from settings in FormCreate and written back in closeEvent. Typed characters in the word list also need care. WordListKeyPress currently appends the character through SetSearchText, which would skip transliteration. So it should go through the search edit's typing path instead. I also need to check that the action table's flag columns mean what I assume for these entries. A test should pin down that toggling either action changes only its own behaviour. It should also check that leaving the Uzbek list stops the conversion and that the settings round-trip.